The program's red navigation bar only appears on VRD navigation controllers. Plain navigation controllers created elsewhere in the app still show the default bar, so the look is inconsistent. Every navigation bar, plain ones included, should carry the red look, much like the phone's appearance proxy styles all bars.

Right now the red styling is a series of setter calls inside the VRDNavigationController constructor: tint, background image, white title, a 17px title font, the back indicator and a stylesheet. A plain NavigationController builds its bar and content and wires the back button, and nothing ever styles it. The proxy-like behaviour I want is a process-wide hook. NavigationController keeps a static std::function appearance in a function-local static, and each constructor runs it, when set, before pushing the root. That way the hook sees the bar before any child's title is applied. Subclassing everywhere isn't an option, because plain controllers get built directly.

One edge case is that VRDNavigationController passes a null root to the base, so the hook already runs in the base constructor for later instances. For the first one it runs before the hook is installed. So I install applyRedBar once through a static initializer and also call it directly, then push the root afterwards. Controllers made before that install stay unstyled, which matches the proxy's rule that only controllers made afterwards are affected. A test should check that a plain NavigationController created after a VRD one gets the red tint and the white title.